Clients written without C++ reach the viewer's IZorvane object only through its virtual table. They call the eighth entry as the trace-adding method, passing the object pointer first. Nothing guarantees today that this entry is the trace-adding method with that signature. If it is not, those clients break silently. That slot must dependably add and store the trace.

A C-style client has no header-driven dispatch. It computes the slot index itself and pushes the interface pointer as the first argument. Index 7 is probably the first method after the IUnknown and IDispatch entries, so AddTrace has to be declared first in IZorvane, ahead of any other method. It also has to keep exactly the parameter order BSTR, BSTR, int32_t, four BSTRs, then a double for the timestamp. I still need to check the interface declaration and its implementation for ordering and calling convention, and fix whichever one moves AddTrace out of that slot. The existing tests call through ComPtr, so they would keep passing even if the layout shifted. That is why I want a test that goes around C++ dispatch.

The test casts the object to a table of raw function pointers and calls entry 7 with the arguments from TTraceArgs, using the message "through slot 7" and ID 3. It should pin three things: the call returns S_OK, Form->TraceList then holds exactly one trace, and that trace's MessageStr is the text I passed. Those checks show the right method ran with the arguments in the right order.